The texture editor window lacks several things users expect. Menu items show no pictures beside them. Double-clicking a foreground or background colour swatch does not open the "Colors" dialog. A swatch cannot be dragged onto the palette. The arrow keys move the selection only when the drawing area has focus, not when another control in the editor window has it. The "Colors" dialog should also appear over the editor and not somewhere unrelated on the screen. Editing feels broken without these, because users reach for them by habit.

Today the editor class header declares an eventFilter override, CriaMenus, and the palette handlers PalhetaMouseUp and PalhetaDblClick. Nothing lets a colour swatch react to a double click or a drag, and nothing gives menu actions their images. An arrow key pressed while a spin box or button has focus goes to that control, so the selection does not move. I will keep the swatch and menu-image code in Eg_cores.cpp, next to the palette code, and declare it here. MostraImagensMenu is called in CriaMenus, before the menus' aboutToShow signals are connected. LigaPaineisCores installs the window's own eventFilter on the swatch frames. DialogoCoresPainel opens TEdPalheta for the front or back colour, and MostraDialogoCores places that dialog over the editor and returns its modal result, where 1 means OK. SoltaPainelCor handles a release at a global point over the palette.

For the drag I need a little state. Arraste holds the pressed QFrame, the press point, and whether the movement has become a drag. A press followed by a release without movement must stay a click, and a double click must not start a drag. Comparing the distance from inicio against a threshold decides this.

For the arrows I don't want to subclass every control. I will use a small generic filter object that hands events to TeclaSeta, created in the constructor and kept in filtroSetas_. TeclaSeta must claim only arrow keys aimed at controls of this window, and only while editing. Otherwise it would steal keys from other windows or from text fields that need them. It still needs checking where the filter is installed and removed. Tests should cover several things: an arrow with a spin box focused moves the selection, a short swatch click does not drop a colour, a drag released over the palette sets the entry, and cancelling "Colors" leaves the colour unchanged.